An entity-creation run can only apply changes to a pipeline right away. There is no preview of what a run would change, and no way to fetch that plan afterwards. Users want a plan-only run whose plan is kept with the run. They want it retrievable (GET /api/run/plan) and flagged in the run view once it is ready, so they can review the plan before anything is sent.

Today RunStatus holds the run's identity, timing, logs and stop flag. RunView gives a consistent snapshot for GET /api/run/current, but nothing in either holds a plan. The run task is adding a planning pass (plan_all_pairs) that produces a plan document. It needs somewhere to put that document, tied to the run that produced it. I'm giving RunStatus a Json plan member that defaults to null, meaning no plan. AutomatorState gets set_run_plan(run_id, plan) and run_plan(), both taking the same mutex as append_log. Following the same pattern as append_log, set_run_plan ignores a run_id that is no longer current, so a late plan can't land on a newer run. RunView gets plan_ready, computed from whether the plan is non-null, and run_view_json emits it as planReady. Clients can poll for it instead of guessing.

Storing the plan on the run, rather than in separate state, means a new start_run clears it automatically. run_plan() returns null when there is no current run. The GET /api/run/plan route and its serialisation probably still need wiring and a look. Tests should pin down these behaviours: planReady is false before the plan and true after. A stale run_id leaves the plan untouched. A fresh run starts without a plan.